In the bus filter's formant mode, the stereo spread control should not work like it does in the frequency-based modes. Turning it up should give each channel a different vowel: the left channel moves down the vowel range and the right moves up. Each channel must sound exactly like the unspread formant filter set to that vowel, with the same four formant peaks and the same response between them. Stereo width should then come from a believable vowel difference, not from formants pushed off their shapes. This behaviour needs a test that pins it down.

The existing StereoSpreadMovesTheChannelsApart test covers spread in the modes that have a cutoff frequency. For those, moving the channels apart in frequency makes sense. In formant mode (type 13), the third SetBus argument is a vowel position. A frequency offset would probably move all four formants by one ratio. Real vowels do not relate that way, so neither channel would match any vowel the filter can actually produce. What I want instead: spread is (stereo − 0.5) × 2; the left position is lowered and the right raised by a quarter of the spread's signed square. Squaring gives fine control near the centre, and keeping the sign lets stereo below 0.5 swap the direction. The formant-mode code path needs a look to make sure it uses this mapping.

The test should check the exact mapping, not just that the channels differ. For each case, I measure the spread filter's left and right responses. I then build a fresh rig with no spread (stereo 0.5) at the expected position for that channel, and compare its response in dB. The sweep runs from 150 Hz to 6000 Hz in steps of 0.2%, and the worst difference must stay under 0.5 dB. I use the 44.1 kHz fixture and 32768-point responses so the low first formant has enough bins. Resonance is at 1.0 so the sections are narrow and the peaks sharp, which means a wrong position shows up clearly.

The cases are a centred vowel with spread 0.6, the same vowel with negative spread −0.4 to check the sign, and vowel 0.25 with spread 0.8. That last case puts the left channel at 0.09, near the low end but still in range. Clamping past the ends is left untested here.